When the assembler decrypts or decompresses data into a temporary file and then moves it into the destination, the result keeps the temporary file's owner-only permissions. A file joined straight into the destination gets the user's normal permissions. Moved-in results should land with the same mode as any new file the user creates.

Temporary files are made readable by the owner alone, which is right while they hold work in progress. When they are moved into the destination, a rename, or a copy and delete across file systems, keeps that private mode. So a decrypted result, a file kept encrypted, or data passed through when no decryptor or unknown compressor is found all end up 0600. A plain join writes a fresh file that respects the umask. Creating the temporary file with normal permissions would expose intermediate data, so I'd rather fix the mode after the move. I'll add a helper, GiveNewFileMode, that sets the file to 0666 with the current umask bits cleared. Reading the umask without changing it takes some care, and I still need to check whether anything runs on other threads at that point.

The helper must not follow a symbolic link: a plain chmod would change the link's target, so it has to skip links. The move-file test should run under umasks 022 and 027 and pin two things: the file gets 0666 & ~mask, and a link's target stays 0600. The wizard test should check every path through the assembler under umask 002 and expect 0664.